Two problems with the printer link. First, when the station starts and the QLMachineQA name in the temp folder is already taken, a leftover socket should be cleared, but nothing else may be touched. The station runs as root in a shared folder, so a regular file, directory, symbolic link or named pipe there must stay as it is, with the reason logged. Second, if the station starts before the daemon, or the daemon restarts, the printer's configuration values (serial number, status and so on) are never fetched again. They should arrive as soon as a new daemon connection is made.

The station's startup probably deals with an occupied QLMachineQA name in one of two ways. A live server is left alone: the current qaDataServerLeavesLiveName covers that case. A stale name is taken over: qaDataServerTakesOverStaleName covers that. What nothing checks is the case where the thing at that path is not a socket at all. As root in the shared temp folder, clearing the name blindly could delete someone's regular file, a directory, a symlink target or a named pipe. I'll decide by lstat, so that a symbolic link is judged as a link and never followed. Only a real socket gets probed. It is unlinked only if the connection is refused. Every other outcome returns a reason, and the startup logs it as "QLMachineQA: <reason>".

For the test, I'll replace the single live-name case with a data-driven one covering five kinds: a live server, a regular file, a directory, a symlink to a dead socket, and a named pipe. The symlink case matters most. Its target is a socket nobody answers on, so code that follows links would unlink it. Before constructing the link I'll lstat the path. Afterwards I'll check that the inode and the file type are unchanged, which pins "left as it is" more tightly than an exists check. Each row expects "Cannot start server: QLMachineQA" and the exact reason line, matched with a regex because the temp path varies. The link lives in its own scope. Inside it, the test checks that link.error() is empty and that the daemon still got "^XGET,CONFIG", showing the rest of the link works without the QA data server. Afterwards I clean up per kind. For the server, I also connect a client, so it is clear that the other program still serves the name.

The second problem is in the daemon connection. CONFIG is asked for only at construction. If the daemon is absent then, or restarts later, status and serialNumber stay empty until something else happens to fill them. I'd rather not add a separate timer or a reconnect handler that fires CONFIG on its own. The link already reconnects lazily when a request is made, so the natural place is there. I'll mark each new connection and append a CONFIG request after the first request sent on it. Existing reply parsing then fills the values as it does at construction.

There are edge cases. While a connection holds, requests must go alone: a mileage poll must not drag CONFIG along every time. When the first request on a new connection is CONFIG itself, it must be sent once and not twice. A set request counts as a first request just like a get, so the SET goes out and CONFIG follows it. The outage error should still be reported only once, so the errors count stays at 1 through the recovery.

In noDaemonListening, the expectation after the daemon returns becomes "^XGET,STATUS^XGET,CONFIG". A reply with serial number, status and backstop then fills status and serialNumber, and the next getDeviceValue(5) sends only "^XGET,PRINTERMILEAGE". Then I restart the peer twice. Each time I wait for the link's socket to reach UnconnectedState so that the reconnect path is really used. First setDeviceValue(9, "3000") should yield "^XSET,BACKSTOP,3000^XGET,CONFIG". Then getDeviceValue(0) should yield a single "^XGET,CONFIG".

Other tests need a look too. The simulator-based tests probably want a case where the station starts before the daemon and the values arrive after the first poll. Any test that asserts the exact request bytes sent after a reconnect will now see CONFIG appended and needs updating.